When an archive (a plain .tar or a .tar.gz) is rewritten in place while one of its members is being read, for example by `cat new.tar.gz > w.tar.gz`, the reader can hand back bytes from the new contents as if they still belonged to the member that was listed. What was read before the rewrite may still be delivered. Once the file has changed, nothing more should come out, because mixing old and new data silently corrupts what is read.

Today a stored member is a SliceSource that forwards reads to the archive's file at start_ plus the offset, with no check. A compressed member's MemberDecoder refills its input from the file and fails only when a read errs or comes back empty. Neither one notices that the file underneath has been replaced since Archive::list ran, so new bytes pass through under the old member's name. Stopping at a size change is not enough, because a rewrite of the same length gives no signal. The Source already reports a version(), so the plan is to record it in Archive::list and hand it to every member: to the slice, and to the decoder through its Stream. On each read, or each input refill, I compare the file's current version with the one recorded. If they differ, the slice reports zero bytes got and the decoder fails. It stays optional, so a source without a version behaves as before.

The check has to come after the read, not before it. A rewrite that happens between the check and the read would otherwise slip through. For the decoder, output already decoded from earlier input may still be served, and the comment allows that. The test should cover both the .tar and the .tar.gz case. It reads the first 1000000 bytes, then rewrites the MemorySource with a raster of the same length, then reads on. It should pin down three things: the later read comes up short, whatever it returns is the old raster's bytes from offset 1000000 on, and a fresh read from offset 0 returns nothing.